Our own types in the control tool are named in two styles at once. Some use underscores between words, like Board_Session, Session_Options, Frame_Trace, Ctl_Error and Exit_Code. Others run the words together, like RegisterClass and FLZ7XXSystem. Readers and anyone writing new code have to remember which style each type uses. We want every type the tool itself defines to use the run-together CamelCase style across the sources, tests and fuzz harness. Behaviour must not change, and names that come from the board's system module and frame protocol should keep their current spellings.

Today the session tests refer to our types by their underscore names. The list is Named_Register, Register_Names, Frame_Trace, Command_Table, Session_Options, Board_Session, Ctl_Error, Exit_Code, Stop_Signal and Stop_Requested. The session source and the Python binding use the same spellings, as do Call_Worker, Board_Failure, Python_Board, Quiet_Stdout, Frame_Stream_Aligner, Discarded_Input and the fuzz harness's Ctl_Path and Arriving_Bytes. Meanwhile RegisterClass, FLZ7XXSystem and the headers CommandTable.h, CtlError.h and StopSignal.h already use CamelCase. The mismatch is plain inside a single include block, where Frame_Stream_Aligner's header and UART_Class.h are the underscore names next to CamelCase ones.

The fix is a rename only. I will rename each type we define to its CamelCase form and update every use. One rename will not touch: System_Mod, UART_Class, UART_Chunk, FP_Record, Frame_Protocol_Parser and the SYS_MOD_ and FP_ member names. Those belong to the board's module code, and renaming them here would widen the work far past our own tool. The header for the frame stream aligner gets renamed together with its class so the include matches. I could add aliases that keep the old names, but that would leave both styles in use, which is exactly the problem. A plain rename also keeps the compiler as the checker: any spot I miss fails to build instead of quietly working.

Enum members stay as they are in this pass. Exit_Code becomes ExitCode, but ExitCode::BOARD, ExitCode::NO_ANSWER and ExitCode::USAGE keep their spellings. Board_Failure's Kind values such as No_Answer, Bad_Value and Port also keep theirs. Functions and members like code_name, code_of, on_chip, chip_by_name, registers_of, exit_code, request_stop and set_waker are unchanged too. The task is about type names, and changing members would ripple into the Python-facing API.

In this test file the changes are confined to type names. The flz710 helper now returns NamedRegister and looks the chip up through RegisterNames. The trace is built from CommandTable::code_name. The catch clauses name CtlError and compare exit codes against ExitCode::BOARD. The stop test expects StopRequested from identify. The test names themselves, like CtlSession, stay as they are. So do the message texts the tests check, "refused the read of FLZ710 OUTMOD" and "lost during the device-ID read", and the timeouts: 0ms settle, 20s, and 1h where the stop or the unplug has to end the wait.

Beyond this file, several other places have to change along with it, or the build breaks. The BoardSession constructor, destructor, close, unrequested_text, model and open need updating. So do the CallWorker methods and rethrow_ctl, whose dynamic_cast target becomes CtlError and which now throws BoardFailure. PythonBoard's constructor, open and open_session need the same, as does the fuzz harness struct and its loop over ChipMap through RegisterMaps::chips(). I still need to check the Python binding module definitions. If they expose a C++ class name as a string anywhere, I have to decide whether that visible name changes. It probably should not, because user scripts would break.

For tests, the existing ones are the right check. The fuzz harness also has to build and run against the new names. Beyond that, a search for remaining underscore type names in our own sources would catch anything the compiler cannot, such as comments or strings.